When I close a modified document, the app only asks a yes/no question about saving. Answering No, pressing Escape or closing the question's window all discard my changes and close the document. There is no way to back out. Closing a modified document should offer Save, Don't Save and Cancel. Anything that dismisses the question without an answer should cancel the close, so unsaved work is not lost by accident.

Right now DocumentManager::Close asks through Viewer().AlertConfirm, which in the Qt front end becomes AskConfirm: a Yes/No box whose escape button is No. A false answer falls straight through to the close, so Escape or the window's close button means "discard". A bool cannot express a third answer, so I want a three-way choice on the FrontEnd interface that every front end implements. That is the Qt one, the script one and the test stub. Close returns false on Cancel. I'd rather not bend AskConfirm, since other callers probably rely on its yes/no meaning.

In the Qt box I add Save (default, AcceptRole), Don't Save (DestructiveRole) and a standard Cancel set as the escape button. I read the answer from clickedButton(), so anything that isn't Save or Don't Save maps to Cancel. While Painting() it returns Cancel without asking. Close also checks the UI's busy state first. A test should drive the box by Escape, by closing it, by Cancel, by Quit then Escape, and by Don't Save. It should check the offered buttons and that the document count only changes for Don't Save.